Saving calculator state to JSON flushes after every line, which is slow. Worse, a failed save can leave a half-written file in place of a good one. The save should flush once at the end and replace the named file whole or not at all, so an earlier good save survives a failure.

Today writeStateJson flushes the stream after each line it writes. That costs a flush per line and buys nothing, because the caller only learns of failure once it returns true. writeStateJsonFile says it replaces a file of that name and returns 1 when the file cannot be created or written. It does not promise what happens to an existing file on failure. If it truncates the target and then fails partway, the user's previous state is probably lost. I will make the writer flush once at the end and still report a failed stream. For the file, the natural route is to write to a temporary file beside the target and rename it over the target only on success. On any failure I remove the temporary file.

Editing the target in place cannot give whole-or-nothing. I also have to decide what an engine exception thrown mid-write does. The temporary file should probably be removed there too before the exception goes on up. Tests should check two things. After a forced write failure, or a thrown element, the old file is byte-identical and no stray temporary file remains. And a successful write produces the full document.